When the sharing marks points as received by the server, each point gets its own separate update. That is slow for a batch, and a failure partway leaves some points marked and others not. Marking a batch should happen all at once: either every point is marked with the timestamp, or none is.

Right now markShared takes a single id. It prepares "UPDATE points SET shared_utc = ? WHERE id = ?" and returns whatever exec returns. A caller with a batch from unshared has to call it once per point, so each row is its own implicit transaction. A failure in the middle leaves the store half marked, and the caller probably re-sends the points that are still unmarked. I'll change the signature to take a vector of ids and run every update inside one db.transaction(), preparing the statement once and binding utc and id on each pass. If any exec fails, I reset the query so it stops holding the statement, roll back, and return false. If commit fails, I roll back too. Looping in the caller would not give atomicity, so the batch belongs in the store.

The header declaration and its comment change to match, and every caller that passes a single id needs a look and a switch to a vector. An empty ids list simply commits and returns true. A test should check that all ids get shared_utc after one call, and that a failing batch leaves none of them marked.